Several test files each keep their own copies of file read/write helpers, track construction, folder listings and fork-and-pipe child runners. The copies drift apart and are hard to maintain. Tests should use one shared set of helpers so each helper lives in exactly one place.

In this test file, the local Track helper builds its entry by calling TrackOf, which sits in the ZipReading helpers next to ReadFile and WriteFile. That file also mixes minizip reading with wem construction and TrackCheck. Other test files define ReadFile, WriteFile and FolderListing again on their own, or hand-roll fork, pipe and waitpid. I am moving these into a common test-support area. Here that means Track uses testsupport::CheckedTrackOf on a testsupport::ListedFile built from the path string and name, and ReadFile comes in through a using-declaration, so the test bodies keep calling it unqualified.

The entry's Volume, Duration and Condition are still set after construction. So whatever defaults the listed file carries are probably overwritten, as they were before. I still need to check that CheckedTrackOf throws on an unusable file the way TrackOf did, and that the build links the new support sources. The existing assertions are the test: they should pass unchanged.